Content checks on HTTP/HTTPS services and per-target actions (a command to run or a webhook to call) can be set, but the database does not keep them reliably across restarts. A check text or an action list has to come back exactly as set after reload. That includes quotes, apostrophes and placeholders in arguments. A catalogue service's check should be changeable on its own, without touching the copy a target already holds. Without this, a restart silently drops text expectations and alert hooks.

The storage test file covers alarms, reminders and expected-status overrides, but nothing yet checks content checks or actions through the database. On the loading side, loadTargets and loadServices now read the content-check columns (expect_text, expect_absent, expect_case) and the actions column separately. That way a database file of an older layout still loads its targets and catalogue. Rows are matched back to services by protocol and port, with the port ignored for ICMP. The actions text goes through actionsFromJson, and text that does not parse drops the actions and logs an error, but keeps the target. The store also has setServiceContentCheck, which calls updateServiceContentCheck on the catalogue entry only.

I want one storage test that pins this behaviour. A target gets an HTTPS service whose check text has embedded double quotes, with mustContain false and caseSensitive true, plus an ICMP service with no check. The actions are a script with argv containing a placeholder and an apostrophe, onEnd false, and a webhook with a URL query string and a 2500 ms timeout. Those values catch quoting mistakes in the JSON column. After saveTarget and addService, the loaded target's check and actions must match field for field, the ICMP service must report no active check, and the catalogue entry must carry the same check.

Then I change only the catalogue entry's check through updateServiceContentCheck. The catalogue must reflect the new check, and the target must still hold its original copy, because targets keep their own services rather than references. If the update touched target_services too, this assertion fails.